The merge subcommand currently judges blocks only against the built-in study. It cannot be told which simulator the blocks ran on, so it cannot learn that simulator's model. Merge should take the simulator the same way run and plan do, and judge the blocks of that model.

When a store holds blocks but none of them belong to the model of the simulator given, merge reports "no block of any experiment with these options" and nothing more. The user is left wondering why. In that case merge should also name the model or models the store's blocks do belong to, and tell the user to pass the simulator those blocks ran on.

Today MergeCommand takes a StudyCatalog from its caller and registers the study options against it. The catalog therefore starts as the built-in study. The shared study options are moving to a simulator-based model: AddStudyOptions now registers --sim with a per-command help text, and ResolveStudy learns the model from that simulator and fills in the catalog. Merge has to follow. Its constructor drops the catalog parameter, and it passes its own help for --sim, saying the simulator's model picks which blocks are judged. The catalog member stays, but ResolveStudy now fills it instead of it arriving prebuilt.

A new failure mode comes with this change. Block file names carry the model identity, so pointing merge at a store with the wrong --sim finds zero blocks. The message we already print only names the seed, block size and cap, which would send the user hunting in the wrong place. When merged.blocksRead is zero, I will scan store->Files() and parse each name with ParseBlockFileName. I collect the distinct block->model values that differ from study.layout.model into a std::set, so each foreign model is named once and in a stable order. Then I print one hint per model before the existing message. Names that do not parse are skipped.

Two edge cases stay quiet. An empty store prints no extra hint, and so does a store holding only this model's blocks under other options. Only the existing message appears in both. A test should build a store with blocks of another model, run merge with a simulator of a different model, and check that the hint names that model exactly once. It should also check that a store of matching blocks under other options gives no model hint.